The pipe properties panel shows only the parameter rows. LFO and equalizer pipes get no graphical preview. Pipes that offer bulk actions have no tool bar for them. The rows also do not follow changes the document makes on its own, such as undo, redo or another view's edit, so the panel can go stale. Controller pipes also clip the "Select..." button in the third column.

The panel should show a preview for LFO and equalizer pipes and remember the preview splitter's size. It should give bulk actions their own tool bar, each action one undoable edit. It should stay in step with the document at all times.

Today PipeModel::setPipe caches m_pipes and m_mappings from the document and rebuilds the HeaderItem tree on every call. Nothing else depends on the shown pipe. The model never listens to the document, so its rows only change when someone calls setPipe again. The cached store pointers are a second copy of state that m_document already gives. setHeadlessContext and setPipe set both copies, and they can drift. I want to drop the cache and ask the document through pipeStore() and mappingStore() each time.

The panel should react to the document by itself, so I connect to versionChanged, dataChanged and paramChanged when the document is set. setPipe runs again and again, often with the same document. I use Qt::UniqueConnection so the connections do not pile up. When the document really changes, I disconnect the old one first. A reset also has to clear m_pressedIndex, because a persistent index into rows that are being thrown away is of no use. The window waits for mappingStarted through queued connections and signal spies, so PipeModel::MappingOp must be registered as a metatype once.

The preview and tool bar belong to the shown pipe, not to a single reset. I rebuild them only when the pipe id changes, so re-showing the same pipe keeps the widget and the user's splitter position. createPreview makes an LFOPreview for LFO sources and modifiers, and an EqualizerPreview for equalizers. Both get a pointer to m_shown, so they read the model's current copy at each paint. The LFO preview also listens to previewResetRequested. The preview goes into the splitter, and the splitter state comes back from the settings key "previewSection". The state is saved again when the preview is removed, on a pipe switch and in the destructor. The tool bar comes from the editor pipe's bulkActions(). It is built only when there is a host and at least one action, and it is put at the front of the host layout.

Each bulk action goes through applyEdit with the edit's record set to m_shown, so it becomes one step on the undo stack. This depends on the document change. applyParameterUpdate now first puts the changed parameters back to their values in the record the edit was based on. Undo after preview writes then returns that record rather than an in-between value. That way each caller does not have to put the previewed parameters back itself.

A few smaller things go in with this. For CC, RPN and NRPN pipes the third column is widened to fit selectButtonText() plus the button margin, but never narrowed. hasChildren answers from rowCount, so only rows with mapping children show an expander. ownerRow and reasonOf compute the inactive reason for a row or for a mapping under it. data() moves out of this file and will build on those helpers; its new home still needs a check that every role keeps its old behaviour.

Tests should check these points. A preview exists for LFO and equalizer pipes and for no other type. Re-showing the same pipe keeps the same preview and tool bar. The splitter state is saved when the preview goes away. There is no tool bar when a pipe has no bulk actions. A bulk action adds exactly one undo step. Changing the document leaves no signal tied to the old one. The document-side test for preview writes followed by a commit already covers the undo, redo and single-batch behaviour.